The player and engine classes carry accessors and hooks that nothing in the project uses any more: a per-frame sound play counter lookup, a hint countdown getter, a JSON members accessor, a mute-sounds virtual and a step-error hook. They widen the interface for no benefit. Remove this dead surface and keep playback behaviour the same.

In TCustomKPFPlayer, SoundPlayCounter bounds-checks frameIndex against soundCounters_, returns 0 if it is out of range, and otherwise returns the counter for the reference, or 0. It probably has no remaining callers. The same holds for HintCountdown, JsonValue::Members and TKPF::MuteSounds. The virtual HandleStepError is an empty hook in TKPF that PlayNextFrame calls after SetPlaybackEnabled(false). I am dropping it and moving its comment into the catch block, so the step failure still disables playback until the next start. Before removing anything I need to grep for callers and for overrides in subclasses. An override of HandleStepError or MuteSounds would silently stop being called or fail to compile if marked override.

The soundCounters_ data stays, because PlayFrameSounds still uses it, and its early return on an out-of-range frameIndex is unchanged. Nothing observable changes, so the existing tests should keep passing. A useful test would pin down that a failing Step leaves playback disabled and that PlayNextFrame does not throw.